When a patrol run stalls or misbehaves, its logs give no way to tell how far it got between the major stages. In debug mode, the run should write numbered progress markers to its trace output at fixed points between stages. That lets a stuck or failed run be placed within the sequence. Outside debug mode, the run should behave as it does now.

The existing test for the full patrol sequence records each stage in order, from "lock" through "close", and checks that the mail list and page list are cleared and the start time is set. Nothing in a real run marks where execution has reached. If a run hangs inside a later stage, the trace gives no numbered checkpoint to read. I want the run, when the work dir is in debug mode, to emit trace lines with a fixed prefix followed by "=1" through "=8". They come after web, after web list, after hide, after format, after import, and after file, with the last two just before close.

To test this, I enable debug with a `WorkDirScope` on the test directory. I install a trace sink that keeps only lines starting with the prefix and pushes the text after its first 12 characters into the same step log. Markers then interleave with the stages, and the test pins their exact positions, not just that they appear. The sink must be cleared right after `Run()` so later tests see no stray capture. The prefix string's meaning is unclear to me. I match it exactly and probably need to confirm it against the emitting code. The other assertions stay as they are.